When the logging window repaints, the profile panes redraw only the curve kept in memory from the readings shown. While a data file is open, the panes should instead show the current line's curve as read back from the file, so the display matches what was recorded.

Right now PaintProfilePane draws the grid and returns early if the console isn't valid. Otherwise it rebuilds polylines from s.History[k], placing the newest reading at ProfileWidth minus ProfileStepX and stepping left. Nothing connects it to the data file, even though the replay code already has ReplayProfile, which produces curve pieces in pane pixels. So I'll move ProfileCurvePiece into the profile painting header and give PaintProfilePane an optional pointer to those pieces. When the pointer is set, the function draws each piece with DrawProfileCurves and skips the history path. On two-sensor consoles I'll clamp the point count to the shorter of Left and Right, so a mismatched piece can't read past the end of either.

The caller, PaintLoggingPanes, needs the DataFile passed in. SetPaintedProfiles has to store it, and the file is used only when IsOpen() is true. The grid is still drawn first, and an invalid console still returns before any curve is drawn. Tests should check that an open file's pieces replace the history, that a null pointer leaves the current behaviour unchanged, and that unequal left/right lengths are drawn safely.